A save of the session writes a temporary file beside "session.json" and then renames it into place. If the process dies between the write and the rename, that temporary file keeps the token on disk indefinitely. Signing out should not leave such a copy behind. Startup should sweep up leftovers from unfinished saves.

Today `save_session` apparently writes to "session.json.<random>.tmp" and renames it. `clear_session` only removes "session.json", so an orphaned temp file from a killed save survives sign-out and every later launch. I'll declare a separate `remove_session_temps(data_dir)` in the header. `clear_session` will call it. Setup will also call it before `read_session`, so the cleanup happens on the next start even when the user never signs out. I'm keeping it as its own function rather than folding it into `read_session`, because a read should stay free of side effects.

The match has to be strict. The name must start with "session.json." and end with ".tmp", and it must be longer than that prefix plus the four characters of ".tmp". That way "session.json" itself and unrelated files are never touched. Failures are ignored, as they are in `clear_session`. A test should plant a matching temp file, a bare "session.json..tmp" and an unrelated file, then check that only the first is gone.